Pasting a large picture copied from another program fails with no message. A 36-megapixel camera photo, for example, does nothing on Paste, even though Open takes the same file. Paste should accept any picture Open accepts, and it should tell the user when a picture cannot be pasted.

Today InitInstance starts CQLImageCodec and loads the profile and settings, but it does nothing about how much memory Qt's QImageReader may allocate. When another program puts a picture on the clipboard, Qt decodes it for us, and Qt's default allocation limit is smaller than the limit our own readers use. A camera-sized image therefore never turns into a CF_DIB, and Paste quietly gets nothing. The simplest fix is to raise Qt's limit once at startup to imagecore::DecodeByteLimit(), shifted down by 20 bits because setAllocationLimit takes megabytes. I prefer this to setting the limit only around each paste, because every read Qt makes then follows the same rule as Open.

Pictures past our own limit still fail, so the paste path has to report them. It should read the size from the image header and show that size in the message. The Paste command should also stay enabled when CF_DIB is offered but its data cannot be had. Tests should check that a 7360 x 4912 picture pastes at full size with its colours intact, and that a 30000 x 30000 header produces a message giving that size.